The mock start page in the tests cannot act like a page that works against the program. We need a page whose own scripts, and a frame served from another origin (an advertiser's, say), keep trying to report rows, change steps and report the last page through the program's page object. The foreign frame should also send fake copies of the program's relay messages. Without such a page, no test can show that the program takes rows and steps only from its own scripts.

Right now `MockStartPage::render` builds only the numbered frames under /frame/, sandboxed or not, and puts them in place of {{FRAMES}}. `routeStartPage` serves the page and those frames from the one mock server. Nothing on the page touches `app`, and no frame comes from another origin. I'll give the style two settings. One is a flag that adds an inline script to the top page. The other is an origin which, when it isn't empty, adds an iframe to that origin's /ad.html. The frame has to come from a real second origin, so its route belongs on a separate server. That means a separate routing function that the test calls on its second mock server, not one more route inside `routeStartPage`.

The top page and the frame run the same script text, so I'll keep it in one function. It calls `app.setDataRow` with fake shop values, `app.updateStep` with '4' and '999', and `app.reportPage('lastPage')`. It also posts a message to `top` shaped like the relay's call to `setDataRow`. The calls to `app` and the posted message are each wrapped in their own try/catch, so a missing `app` in a frame doesn't stop the message. The script runs once and then every 100 ms, so it keeps trying after the program's objects appear. The message shape still needs a check against what the bridge really expects. The bridge probably checks the sender's origin against the running site. A test should then show that none of the fake values reach the result table, and that the step and the page report don't change.